The wire surface scene already computes a sway angle from its history, but the camera ignores it, so the view never moves. The view should sway by that angle while the eye stays fixed at (−12, 31, 12). The sway turns about an axis through the eye that leans from straight down towards −x as a tilt amount goes from 0 to 1. With no sway, the view must stay exactly the same as the plain camera's.

WireHistory::sway() already yields a bounded angle, kSwayLimit times tanh of roll_ over kSwayLimit, but nothing turns it into a view. I want a function that builds the camera's projection × view with the sway folded in. If I moved the Camera's eye or target instead, the eye would drift. The requirement is the opposite: the eye stays and the view turns. So I keep the fixed Camera, with eye (−12, 31, 12), target (−12, ≈3.36, −60) and 50° fov, and post-multiply its viewProjection by a world-space rotation conjugated about the eye. That is translate to the eye, rotate, then translate back. The axis starts at (0, −1, 0) and is blended by tilt towards a direction with a −x lean. It is normalised and used in Rodrigues' formula to fill the 3×3 block of a Matrix4.

The edge case that matters is a sway of 0. Cosine is then 1 and sine is 0, so the turn is exactly the identity and the two translations cancel exactly. The result should equal camera.viewProjection bit for bit, and the test can check that with EXPECT_EQ. The header needs Camera.h and the declaration. Tests should check three things. A point on the axis below the eye keeps its clip coordinates under any sway, for tilt 0 and tilt 1. The target region moves noticeably in NDC x. At zero sway the matrix matches the camera's.